When something inside one of the plug-in's exported functions throws (a dialog that cannot open, a locked database, anything else), the exception runs out of the library and into the host application. The host then probably goes down with it. Instead, every export should stop what it was doing and show the user an error message saying which export stopped and why. For a database error the message should give the error's code name and number. The export should then return its usual failure value so that the host keeps running and the next command works normally.

The plug-in library test today loads the built library and looks up all ten exports by name into a struct of function pointers. It then checks their fixed answers, walks one host lifecycle from TPHCompatibility through TPHExit, and checks that DllRegisterServer writes the library's own full file name. None of it asks what happens when code under an export throws. That is the case that matters at a library boundary, because nothing on the host's side will catch a C++ exception for us. The ordinary paths are what I expect the staged host's end-to-end tests and plugin_exports_only_its_ten_functions to cover, and I still want to confirm that before I let this file narrow its focus to exceptions.

To make an export throw from the outside, I need a seam the plug-in already crosses. The message-box handler is one: the plug-in reaches the host process's handler across the library boundary, and the test installs its own. I'll replace ScriptedMessageBoxHandler with a small handler that records every request and, when armed, throws from the first box it is asked to show. I don't want a test-only export or hook inside the plug-in, because the export list is meant to stay at exactly ten functions. Mocking the database layer would reach only one kind of failure.

The handler must disarm itself before it throws. I'll use std::exchange on the stored function for that. Otherwise the error box that the catching code shows would throw again, and the exception would escape after all. That also fixes the count: each row sees exactly two boxes, the command's first one, which throws, and then the report. The report's text is "The Table of Authorities tool stopped TPHHandleToken after an unexpected error:\n" followed by the detail. Its caption is "Lexorda" and its flags are kMbOk | kMbIconError. TPHHandleToken returns 0.

I'll cover three kinds of exception in rows. A std::runtime_error shows its what() text. A db::CppSQLite3Exception with code 5 shows "SQLITE_BUSY[5]: database is locked". A thrown int shows "unknown error". After the rows, an unarmed command has to produce exactly one box, which shows the host really goes on. Then TPHExit still returns 1. For the command to reach its first box at all, the registry needs an installPath under kInstallKey, and the plug-in needs a real command id from the host's GetDynamicCommandId. I'll fold the command id into acceptHost, and the token building into handleToken using the shared tokenBlock.

The fixture changes to match. Exports are fetched on demand by a get template that only EXPECTs a non-null pointer, rather than ASSERTing all ten up front. The host interface and string libraries become members so that TearDown frees them even when a check fails midway. The registration check names the Quillon 15 "Third Party" key directly, so this file no longer needs host/server_registration.h. The shared fixtures gain tokenBlock, a token block as the host builds it with the command id at offset 18. They lose pieces nothing uses any longer. The message-box tests get trimmed to the nesting, order and standard-error behaviour that batch tools rely on.

One more test guards the other side. TPHTimeStamp, TPHMultipleInstance, TPHValidateToken, DllRegisterServer and DllUnregisterServer, with no exception involved, still give their old answers: 0, 1, 0 for an id the host never gave, 1 and 1. They show no box at all, so the new catching code adds nothing to the normal path.